In the output settings dialog, a screen reader reads each drop-down list by its currently selected item, so users cannot tell which list is for sampling frequency, sample size, buffer size or number of buffers. Each list should be announced by what it sets.

Right now the OutputSettingsDialog constructor sets up the UI, marks the window as a tool window, and fills cboFsList, cboQuant, cboBufferSize and cboBuffers from the choice tables. None of these combo boxes has an accessible name, so a screen reader falls back to the current item, for example a number like a rate or a count, with nothing to say what it is. The main window and channel panels get the same treatment as part of this work. I give each list a name that describes its role and install the shared named-list accessibility support before setupUi. A comment in the generator window's constructor says that a list's accessible interface is made the first time it is queried and then kept. So the names have to be set before Fill, and probably before anything else could query the list.

I considered labelling via buddy labels instead. Explicit names are simpler, and they match what the generator window now does. Calling InstallNamedListAccessibility from more than one constructor probably needs to be idempotent, and that is worth a look. A test should open the dialog and check that each of the four combo boxes reports its name through QAccessible, not its selected item text.